When the right stick is let go, its two axes return to centre in separate events. The sight then ends up pointing in a skewed direction taken from one stale axis and one fresh one. It should keep the direction the stick had while it was still pushed.

Right now `move` recomputes `aim_` on every U or V event. It takes both stored axes, and if their length is past `deadZone` it normalises them into `aim_`. When the stick springs back, one axis arrives before the other. The intermediate pair, such as the old V with the new, small U, can still clear the dead zone, so `aim_` snaps to a direction the player never held. The problem is reading the direction per axis event instead of once the window's queue has been drained. The fix is to keep `stickOwnsSight_` flipping immediately on a push, but read the direction only in a new `settle()` call at the end of a batch. A shared `rightStick()` helper gives the length.

Callers now have to call `settle()` when no events are left, and the game loop still needs checking for that. A consequence is that `aim()` no longer changes mid-batch. The tests should pin this down. A stick pushed to (60, 80) should give (0.6, 0.8) only after `settle()` runs. A later batch of (6, 8), which is inside the dead zone, should leave that direction unchanged.